The test helpers carry several hand-written polling loops that each wait for a condition under a deadline: a file appearing, a recipe's bash process exiting, a daemon listening on its port. Each loop differs slightly in its sleep interval and deadline handling. One shared polling wait is wanted so every such wait behaves the same and is easier to read.

Right now `wait_until` lives in an anonymous namespace in this source file. It polls `done` every 10 ms until `timeout_ms` passes, and only `wait_file` can use it. The recipe runner has its own loops. `run_bash` calls `waitpid` with `WNOHANG` and `usleep(10000)` against a `kRecipeSeconds` deadline. `run_recipe` spins on `port_holder` with `usleep(20000)` against `OrvexdProcess::wait_ms`. The duplication exists only because the helper is file-private.

I'm moving the template into the header next to `OrvexdProcess` and `wait_file`, spelling out `std::chrono::steady_clock` rather than leaning on a `Clock` alias. That means the header now needs `<poll.h>` and `<chrono>`, and the runner's own `Clock` alias and `<chrono>` include go away. The edge case is `run_bash`. It still has to know whether the child was reaped, because it kills the process group either way and, when it wasn't, waits with blocking `waitpid`. So I keep that result as `ended`. The port wait becomes 10 ms polling instead of 20 ms, which is harmless. Tests should check that a process outliving the recipe deadline still gets killed, and that a daemon that never listens still produces the "did not listen" message.